Calling train_test_split on a Python list, such as a list of documents, fails with TypeError "only integer scalar arrays can be converted to a scalar index". Nothing in help() explains this error or how to avoid it. Users splitting text for CountVectorizer or TfidfVectorizer need a docstring that names the cause and gives the fix.

Today add_train_test_split registers train_test_split with its parameters (star("arrays"), test_size, train_size, random_state, shuffle, stratify) but attaches no doc text, so help() shows only the signature. Each array is indexed with a NumPy array of row numbers. That is fancy indexing, and a plain Python list refuses it, so a list of strings fails with NumPy's "only integer scalar arrays can be converted to a scalar index". The message gives no hint that the list itself is the problem.

I could coerce lists inside the split. A docstring is the smaller step and matches how other bindings in this set document their quirks with constexpr doc strings. It tells the user to pass np.asarray(docs) and notes that the resulting parts are arrays of str, which the vectorizers take as they are. That claim still needs checking against the vectorizers' input handling. I wrap the existing function definition in with_doc and leave the parameters unchanged. A test should check that train_test_split.__doc__ contains the TypeError text, and that splitting np.asarray of a list of strings and passing a part to CountVectorizer works.